The viewer window's File menu entries Archive, Save As, Append to and Print are built as placeholders and do nothing when chosen, even though the window can already archive, save, append and print. The viewer tests also call the window's methods directly instead of pressing its buttons or choosing its menu entries, so a button or menu item left unconnected, misnamed or missing would go unnoticed. These four menu entries should work, and the tests should drive the viewer and its block list dialog the way a user does.

Today `BuildMenus` creates Archive, Save As, Append to and Print with a trailing `false` argument to `MakeAction` and connects them to nothing. That argument probably leaves them disabled. The slots `ViewerWindow::Archive`, `SaveAs`, `AppendTo` and `Print` exist and the tests call them directly, so the only missing piece is the wiring. The comment that says these come "with the file, printing, address book and composer pieces" is out of date for the first four. Only Address books, Reply and Forward are still waiting on other windows.

The tests bypass the controls in the same way. `SaveSelectedAttachments`, `ViewSelectedAttachments`, `DeleteLastSaved`, `ToggleRawView` and the block list dialog's `AddFragment`, `RestoreDefaults` and `accept` are all called by hand. That checks the behaviour but not the path a user takes, which is why the dead menu entries pass unnoticed. I'll create each of the four actions as a live action, connect its `triggered` signal to the matching slot, and change the tests to go through the controls.

For buttons I'll write a small static helper, `Press`. It finds a `QPushButton` child by object name, asserts that it is not null with the name in the message, and clicks it. That covers the Attachments tab's "save", "view" and "deleteSaved" and the block list's "add", "restore" and "ok". For menu items I'll trigger the action by name through `window->action(...)`, using "rawView", "saveAs", "appendTo", "archive" and "print". I could instead keep the direct calls and add one test that merely checks each control is connected. But driving every existing case through the control covers the wiring and the behaviour together, and nothing has to stay public just for tests.

With that, the block list dialog's `AddFragment` and `RestoreDefaults` can move to private and be reached only through their buttons. `accept` stays public because it overrides `QDialog`. I still need to confirm that the dialog's OK button really has the object name "ok" and that the viewer has an action named "rawView". Elsewhere, the inbox tests should click `view_button()` and `preview_button()` rather than calling `View` and `Preview`, and the global settings page test should click "apply". That test then loses its `applied` flag, because a click returns nothing, and relies on the boxes and stored settings instead. Driving the viewer through real controls also makes the inbox tests wait more carefully. So `DownloadEnded` should emit an `idle` signal whether or not the download completed, the delete callback should emit it after re-disabling "abort", and those tests should wait on that signal, with `loaded()` as the condition, rather than only poll `loaded()`.

A few edge cases need care. Pressing "deleteSaved" before anything has been saved must still ask no question. The preview warning followed by a write failure must still show both boxes in order. A cancelled save, with an empty `save_to`, must still leave `last_saved_attachment()` empty. Toggling raw view through the action has to flip `raw_view()` the same way the direct call did. Archive run twice must still append without asking, and its failure must still show "Unable to create file" with a critical icon.

What the tests must pin down is that every control named here exists and is wired to the right behaviour. `Press` fails loudly on a missing button. Each menu case checks the same effects as before: the file contents, the request titles, the separator in Append to, the printed selection, and the "Tarvox: Viewer" title. `driver.pending()` reaching zero confirms that each expected dialog actually appeared.